The import code and several test files are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand at a narrower width than the rest of the code. The import field enum is packed onto two lines. One test file lists its includes out of order. Trailing comments in test structs and arrays are not aligned. The goal is to bring these files in line with the formatter's output without changing any behaviour. After that, later changes to them should show only real edits and no layout noise.

The import source is hand-wrapped well short of the width the rest of the code uses. The ISBN warning in the check-digit helper spreads its message over two continuation lines. The "Date read" memo line breaks before `.arg`. The `ratings_`/`readingStates_`/`loanStates_` declaration and the long `int title_ = -1, ...` list break early. The skipped-record message in `ImportBooks` is indented far to the right under the brace initializer. The `ImportField` enum packs all twenty enumerators, ending in `FCount`, onto two lines. None of this is wrong, but it is not what the formatter produces. Every time someone runs it on a file they are editing, these lines get rewritten alongside the real change.

The cause looks like formatting by hand, or under different settings, rather than by the configured style. I want to run the formatter over the affected files as a whole instead of fixing each line by hand. Hand-fixing would keep drifting, and only a full run guarantees that running it again is a no-op. The same pass touches the tests. In the date-text tests, `<gtest/gtest.h>` moves into sorted order among the angle-bracket includes. Overlong `EXPECT_EQ` calls get rewrapped, the trailing comments in the `values` array get realigned, and so does the spacing in the `dates` array. In the transfer tests, a long streamed failure message gets rewrapped and three struct-member comments get realigned. In the CSV reader tests, the `out.push_back` call and the "empty fields" case get split across lines.

Most of this only moves tokens around, so the one place I read carefully is where it could touch meaning. In the CSV test, the byte-order-mark case builds its input from adjacent string literals. The split after a hex escape is deliberate: it keeps `\xEF\xBB\xBF` from running into the next letter. The formatter puts each literal on its own line but keeps them as separate literals, so the bytes stay the same. The `QStringLiteral` message texts in the import code keep their exact wording. Only where the `.arg` calls sit changes.

The `ImportField` enum goes to one enumerator per line. The order stays the same: `FTitle` first and `FCount` last. That order matters because the comment ties it to the insert statement, and `BookValues`, `index_` and `orders_` are all sized by `FCount`. The include reorder in the date test moves gtest ahead of `<limits>`, `<optional>` and `<vector>`. That should be harmless, since gtest does not depend on being included after them and `PrintTo` still comes after all the includes.

I leave alone anything the formatter does not touch, and I make no edits of my own that change wording or logic. A file that mixes formatting with a real change is harder to review. Other files in the project may also be out of step. Whether to run the formatter across the whole tree or only on these files still needs a look, based on what the formatter reports for the rest.

No new test is needed, because behaviour does not change. The existing suites are the guard: the CSV reader cases, the transfer round trips, the spreadsheet-safe export cases and the date-text round trips should all pass exactly as before. Beyond that, running the formatter again over the touched files should leave them byte-for-byte unchanged. That is the property this change is meant to establish.